A noun that follows a plural word is always marked plural, even when it does not show a plural ending or when its translation is already a plural. This produces doubled endings or wrong numbers. Only nouns that actually look plural should take the plural from the word before them.

Right now plural_follows_plural sets last_of(m)->N to 1 whenever first_of(m)->N is 1, without checking the noun itself. A word the dictionary treats as singular is therefore forced into the plural. Worse, a dictionary translation that already ends in "s" gets a second ending once it is rebuilt. This file has a local looks_plural, but it only checks that the text ends in "s" and has neither egram (1, 6) nor (4, 23). It never looks at the translation, and no other file can use it.

I'm moving looks_plural into the shared helpers next to text_ends. There it also refuses a null word and a translation ending in 's' or 'S', while still accepting an empty translation. The local copy goes away. I'll add the check as a guard in plural_follows_plural. That matters more than simply dropping the assignment, because a truly plural noun still needs N set. codes_or_plural_noun sets N unconditionally after a number, so it should use the same guard. Tests should cover a singular noun after a plural, a noun whose translation already ends in "s", and an ordinary "-s" plural that still takes N = 1.